For a stiff block resting on a soft support, with stiffness contrasts from about 1e6 to 1e12, the reported "estimated relative error of the displacements" can be far too small. The estimate comes from residuals of the assembled matrix. That matrix was already rounded when the element matrices were summed in double, so the check cannot see that error, and the listing calls an inaccurate answer accurate. The estimate should also cover what rounding the stiffness entries costs. The accuracy line should show that part on its own, so users can tell where a large error comes from.

Today refineSkylineSolution builds a product with the assembled upper triangle, column by column from the skyline store, using LD to find each column's top. It passes that product and a factor solve to refineSolution, which returns the estimated error, the energy ratio and the first correction, and writes back refined displacements when refinement happened. Every one of those numbers measures how well u solves the matrix as stored. The stored entries are sums of element matrices rounded in double. With huge contrasts, a one-ulp change in a large entry can move the soft displacements a lot, and no residual of the stored matrix can reveal that.

I want a separate sensitivity term. If every entry is perturbed by its own relative rounding, the displacements shift by roughly the solution d of K d = v, where v is |K| |u| scaled by kStiffnessRounding, with signs that vary between equations. The signs come from a hash, so they do not line up with any mesh pattern. This needs a second product that multiplies by entry magnitudes. Rather than copy the skyline loop, I turn the existing lambda into one routine with a magnitude flag, which applies fabs to the diagonal and to each off-diagonal entry. I then wrap it twice as StiffnessProduct: multiply for the true matrix and magnitudes for |K|. The solve lambda and the factorisation are reused unchanged, so the extra cost is one magnitude product and one solve.

After refineSolution I store roundingSensitivity's result in accuracy.roundingError, which makes the result non-const. If estimatedError is not at least roundingError, I raise it to roundingError. I write that test as a negated >= so that a NaN estimate is also replaced. If the solve fails, roundingSensitivity returns infinity, and the estimate becomes infinite rather than quietly small. If u is entirely zero on the free equations, the term is zero. Write-back of refined displacements stays as it is. The rounding term is computed from u after refinement, which is the u that gets reported.

writeAccuracy gains ", rounding of the stiffness" followed by the value, placed after the first correction inside the parentheses. Anything that parses or compares that line probably needs a look. The SolutionAccuracy struct needs the new field defaulting to 0.0, and the header needs the constant and the declaration.

The soft-support test should compare the estimate both against the solution of the double-summed matrix and against one summed without rounding in 34 digits. That second reference is what exposes the error the residual misses. The test should require that the reported estimate is not far below the error against exact sums, across the contrasts and numberings it already sweeps. It should also check that well-conditioned cases still report a small rounding term.